The sample data generator produces fonts, dialog art, palettes, sounds, splash art and a room scene, but no cars. Sample cars should be generated along with the rest, so the engine and tools have car meshes, body parts and paint to exercise.

MakeSampleData chains each generator with &&, ending at MakeRoomScene(dataFolder). The first failure short-circuits the chain, and the whole run then reports false. The car generator is a new module built from simple solids: a mesh builder plus a kit of body panels such as doors, fenders, mirrors and lamps. Here I only need to include its header and add it to the chain. It takes both dataFolder and fontFolder, like MakeDialogArt and MakeSplashArt. That probably means it renders some text, perhaps stickers or labels, but I still need to look at what it actually writes.

I put it last so that a car failure cannot stop the existing outputs from being produced. Its result still counts toward the return value. A test should run MakeSampleData into a temporary folder and check that it returns true. It should also check that the car files exist alongside the earlier ones.